Packing a demo into its own executable with `-demoexe out.exe` finishes with exit status 255, even though `out.exe` comes out with the demo resources. It should exit 0 when it succeeds, so scripts and tests can trust the exit status.

Today the `-demoexe` path probably copies the running program to the target with `copyFileReplacing` and then opens that copy with `beginResourceUpdate` and finishes with `endResourceUpdate`. That is two separate replacing writes of the same file. Somewhere along the way a -1 reaches the exit code, even though the file ends up with its resources. The test helper `packagedCopy` even pins the 255, which is wrong. Instead of hunting for which step misreports, I'd rather remove the copy step. The resource update reads the packager's own executable and writes program plus resources as the whole new target in one atomic write, through a new `writeResourceUpdate(update, target)`. It keeps the permissions of the executable it read, and on failure whatever stood at `target` stays unchanged. `endResourceUpdate` becomes that same call with the executable itself as the target.

With that, `copyFileReplacing` has no remaining users, so it goes, along with its declaration and the `fcntl.h` include. It refused to write onto its own source via `wouldReplaceFile`. I still need to check that the new path keeps that refusal when the target names the packager itself. The test should pin exit status 0 and the demo resources in `out.exe`.